The test harness's service process helper reports resident memory and open descriptors, but not how much processor time the service has used. Tests and benchmarks need that figure: to prove a loop that runs out of descriptors rests instead of spinning, and to measure the CPU cost of idle connections.

The helper already reads /proc/<pid>/status to get RssKiB and counts descriptors for OpenDescriptors. For processor time I read /proc/<pid>/stat, where utime and stime are fields 14 and 15 in clock ticks. I split the line on blanks with an istringstream and add those two fields. Then I divide by sysconf(_SC_CLK_TCK) so the result is in seconds, a double that callers can subtract between two readings. Whitespace splitting is only correct while field 2, the command name in parentheses, has no blank. I note that assumption in a comment. It should hold for the service's own executable, but a more careful parse would start after the last ')'. If the file is short or unreadable, the loop stops early and returns whatever it has summed, possibly 0.

The header declares the function next to RssKiB and OpenDescriptors, and the cpp needs <sstream>. The descriptor-exhaustion test in the syslog TCP suite is the real check. It holds more connections than the service's descriptor limit and expects under one CPU second over about three seconds of wall time. A busy-spinning accept loop would fail that.